The screenshot tests and the end-to-end tests each set up their own scratch folder by hand, and they do it differently. Some use a fixed name under the temp directory that is never cleaned up, some never restore the working directory, and one never redirects the user settings, so it can touch the real configuration. Every one of them repeats the same zerbin.ini text. I want each of these tests to run in its own fresh folder, with the standard ini in place and settings kept away from the user's. Afterwards the folder should be removed and the working directory put back.

In this file the first screenshot test uses a local WorkFolder struct. It builds a path from the temp directory and the process id, wipes and creates it, and changes into it. Its destructor changes to the parent, which is the temp directory and not wherever the run started, and then deletes the folder. That test never calls QSettings::setPath, so the form can read and write the real user settings. The second test uses a fixed "zerbin-shot-extras" folder. It redirects QSettings into it but never leaves the folder or removes it. Both tests write the same eight-line zerbin.ini. The other test files repeat the pattern with their own small differences: QTemporaryDir plus a saved-and-restored current path, a fixed-name folder, or a settings redirect that one test in a fixture does and the other does not.

The cause is copy-and-paste drift. Each test grew its own setup, and the gaps differ from one to the next. Fixing each copy where it stands would keep five or more copies in sync by hand. I would rather have one helper in tests/support, test::WorkFolder, that owns all of it. It creates a unique folder, probably through QTemporaryDir, since two of the files already lean on it. It remembers and restores the current directory, points QSettings at a config folder inside, writes the standard zerbin.ini, and reports through valid() whether all of that worked. A file(name) accessor returning a QString covers the places that today call filePath or join std::filesystem paths.

Edge cases: a failed folder creation has to show up as a failed ASSERT_TRUE(folder.valid()) rather than as the test running in some random directory. The local struct in this file currently has no such check. Restoring the directory must happen in the destructor, because an ASSERT that bails out early would skip a trailing setCurrent. That trailing call exists today in the click-tuning test. The QSettings path stays set at process level after the helper is gone, so later tests in the same binary should each create their own folder rather than rely on an earlier one. Here, both tests drop their setup, and the includes for QSettings, filesystem and fstream go. The helper still needs a look at how it handles the settings path on teardown.

A test of the helper itself should check several things. The folder exists and is the current directory while the helper lives. zerbin.ini is present with the expected keys. file("x") lands inside the folder. After destruction the folder is gone and the previous directory is back.